Message codes in the frame layer are bare integers. Nothing ties a code to the payload it carries, so every handler casts wparam by hand. Modules also keep their own aliases for the same event, such as the party panel's kPtEvtHeroAdd alongside the party client's kPyCliEventHeroAdd. We want one shared catalogue of codes in which each entry also records its parameter types, so that mismatches show up at compile time and duplicate aliases go away. The posse roster tests must keep building against that catalogue and must go on checking exactly the same behaviour: selection sharing, hero join and leave, slot measuring, and the late player.

Today the roster tests treat every code as a plain integer. The Listener compares m->code directly against kGmPosseEvtSelection. HeroJoined and HeroLeft pass kPyCliEventHeroAdd and kPyCliEventHeroRemove straight to FrBroadcast with a hand-built words array. The width test sends kFrCodeMeasure to the roster's record with an FrMeasureRecord. BeforeThePlayerIsKnown broadcasts kPyCliEventOwnParty. All of this depends on those names being integral constants.

The codes are turning into structured descriptors that carry the numeric value and, probably, the wparam type as well. Elsewhere, handlers already read the payload through the descriptor, as in FrWParam(kFrCodeMeasure, w), rather than through reinterpret_cast. Once that holds, a bare kGmPosseEvtSelection is no longer an integer. The low-level entry points this test uses, FrBroadcast, FrRegisterBroadcast, FrUnregisterBroadcast and FrSendToFrame, still take a raw code, so each use has to name the number explicitly with .code.

I could add an implicit conversion from descriptor to integer and leave the test alone. That would weaken the point of the change, because typed codes would then slip silently into untyped calls and nobody would notice when a payload drifts. I could also move the test onto the typed send helper used in the invite panel. But the test deliberately builds raw payloads. HeroLeft, for example, sends a four-word array whose shape may not match whatever type the catalogue records for hero removal. The test is meant to mimic the party client at the wire level, so I keep the raw calls and spell out .code.

I need to watch a few details. Other files use these codes as case labels, for example case kFrCodeMeasure.code, so .code has to be a constant expression. Here only equality comparisons and function arguments appear, so nothing extra is needed. The test should include the codes header directly instead of relying on it arriving through GmSocialTestSupport.h or FrLocal.h. Every code reference has to change: the Listener's comparison, both register and unregister on kGmPosseEvtSelection, both hero helpers, the measure send and the own-party broadcast. A missed one would probably fail to compile rather than misbehave. Nothing that is already an integer, such as kGmPosseDollBase or the notify code 8 passed to FrNotifyParent, should change. Other test files need the same treatment, for instance the doll test's equip listener, which now uses the shared kGmEvtItemEquip name.

The expectations should stay exactly as they are, so that they show the numeric values did not move. SelectionIsShared still counts selection broadcasts and follows a right click on the other roster's doll. The measure test still expects a width of 8 times the slot and a height of 1.5 times the slot. The late-player test still expects the player to appear, seven empty slots to remain, and the player to become selected after the own-party broadcast. If any code's value had changed while the descriptors were being reworked, these assertions would catch it.